Measuring the loudness of a long sound costs more than it needs to. Besides the gated measurement, every sample is also run through a per-channel K-weighting and summed as a whole-sound fallback, yet that fallback only matters for sounds where no block ever passes the gate. Loudness readings should stay exactly the same while long, ordinary sounds are measured more cheaply.

Right now `measure` feeds each chunk to the libebur128 gated state. It also runs every channel through its own `KWeighting` filter and accumulates a weighted sum of squares into `energy` and `frames`, all the way to the end. That whole-sound block exists only for sounds too quiet or too short for any block to pass the gate. For anything else it is wasted filtering on every sample. My plan is to remember when the gate has been passed and to skip the filtering and summing from then on, while still always feeding libebur128.

To know when the gate has passed, I ask `ebur128_loudness_global` after each chunk and treat success with a finite result as passed. Once some block clears the absolute gate, the loudest such block probably also clears the relative gate, so the global value should stay finite and the flag never needs to be reset. The filters' state goes stale after that, but nothing reads it again. I still need to check that `finish` uses `energy` only when the gated result is not finite, so the partial sum is never used. The global query on each call has a cost, which is probably small next to the filtering. Tests should pin down three cases: unchanged loudness for a normal sound, the fallback value for a near-silent or very short one, and a sound that turns loud after a silent start.